The change list that compares two node trees cannot tell a key that holds null from a key that is missing. If `clip` goes from null to absent, or from absent to null, or a list gains a null element, the line reads `none` on the null side too, or the change is hidden entirely. Each side should say which it is, `null` or `none`, so that real changes show up and read accurately.

Today appendPropertyChanges stands in an empty nlohmann::json for any missing side: a key only one object has, or an index past the end of the shorter array. That default value is null, so a present null and an absent key become the same value. The leading was == now check then drops "null vs missing" as no change. Where a line is printed, shortValue renders null as `none`. The problem is that one value means two things. Checking for null at print time cannot fix it, because the information is already lost when the recursion passes a missing side down as an empty value.

I'll move the recursion into a helper in an anonymous namespace that takes pointers, with nullptr meaning "absent". I keep the public signature as a thin wrapper, since other code probably calls it, and that still needs a look. Objects and arrays recurse only when both sides exist. If both exist, the line still comes from changedValues. If one side is missing, it prints `none` for the missing side and `null` or the short value for the other. shortValue then has to return `null` for null, and I need to check that its other callers still read well. The header comment should say this too. The tests should cover null to missing, missing to null, and an array growing by a trailing null, producing `stops[1] none → null`.